Several test sources drift from the project's formatting style. Some lines run past the column limit, table-driven case arrays are hand-aligned in ways the formatter would redo, and trailing comments are padded with extra spaces. Running the formatter over these files therefore produces a noisy reflow, and a format check would flag them. Bring the test files, including the ship-control, gate and ship-creation tests, into the exact layout the formatter emits. Every case value, expectation, message and comment must stay as it is, so that later edits show only real changes.

The ship-control test file holds many table-driven cases: angle wrapping with wrapvalue, the ugol turn and angle checks, pointer steering, search range and draw-fraction cases, pilot turning, firing arcs and waypoint arrival. Many of the brace-initialised arrays are aligned by hand into uneven columns. Trailing comments are pushed out with several spaces. Two EXPECT_EQ calls in the ugol loop carry a streamed message that runs past the column limit. None of this changes what the tests do, but the layout is not what the formatter emits.

The fix is to match the formatter exactly and touch nothing else. Where the formatter bin-packs a table, I let it pick the column alignment. This applies to the wrapvalue cases, the search offsets, the pilot headings, the firing cases and the 80-pixel arrival cases. For the arrival table, that means the rows split differently, four entries then three, instead of three then four. The ugol table has a comment in the middle, and the formatter lays it out one case per line. The initializer list of edge pairs in the draw-fraction loop also breaks one pair per line. The two over-long EXPECT_EQ calls wrap before the streaming operator, with the message on a continuation line. Trailing comments, such as the ones in the pointer-steering table and on the ship calls in the waypoint test, drop to the standard two-space gap. The shorter EXPECT_EQ that checks a vich other than 0 stays on one line, because the formatter leaves it that way.

I could hand-tune the alignment, for example to keep the comment columns that make the braking cases easy to scan. But any manual layout would be undone the next time someone formats the file, and the churn would come back in unrelated reviews. Accepting the tool's output is the only layout that stays stable. For the same reason I do not add format-off markers around the tables. That would keep the uneven style and leave these files as exceptions.

The same drift exists elsewhere, so the other test files change at the same time. In the gate test, three for-loops with long EXPECT_EQ bodies break so that each body sits on its own indented line. In the ship-creation tests, trailing comments get two-space padding, the lives map gets realigned columns, the life-per-size cases go one per line, the faction choice table is re-packed, and the pilot-level table wraps onto two lines. Doing them together keeps the formatting pass to a single, easy-to-review step. There may be more non-conforming files in the project, which still need a look with the formatter.

The risk in a reflow like this is an accidental edit to a value. This matters most in tables where a float literal such as 1.9f, 180.5f, -160.5f or 79.9f sits next to the integer expected result. A dropped or swapped number would quietly change what is being tested. I need to check that every row keeps the same fields in the same order and that the row counts do not change. The string messages and comments must also match character for character, including the wording of the "nose straight away" and "narrow one holds -1, 0 and 1 only" notes.

No new test is needed, because no behaviour changes. The existing suite is the check: every case should pass exactly as before, with the same failures, if any. Running the formatter again over the touched files should produce no further edits, which shows the layout now matches its output.